The main window source, along with the tests and the view code, does not follow one consistent layout. Several statements run past the line length the rest of the code keeps to. The Qt includes at the top are not in alphabetical order, with QMimeData placed before QMenu. Switch cases in the event filter are spread over several lines in some places and not others. I want these files laid out the way the project's formatter lays them out, so that a formatting check passes and future diffs show real edits. Nothing about how the program behaves should change.

This work is layout only. CMainFrame builds its menus, accelerators, toolbar and status bar, and it updates the indicators and command state. None of that logic needs to change. What is wrong is how the code is laid out.

Some lines are clearly too long. These include the lambda connected to the status bar toggle, the four edit-command entries in the accelerator table (each holding two QKeySequence values), the panes array in CreateStatusBar, the setMinimumWidth call that adds kIndicatorPaddingPx to the text advance, the ternary in UpdateIndicators, and the range-for over the file commands in UpdateCommandUI. The head computation in SetRecentFiles, with std::max over kRecentFileMinFolderChars, is also too long. The include block has QMimeData between QLabel and QMenu, which breaks alphabetical order. The eventFilter switch places each case body on its own lines. The formatter's style keeps short case labels on a single line, and it can also join the toolbar visibility lambda into one line after a break.

I could hand-edit only the overlong lines. That would leave the file half-conforming, and the next run of the formatter would produce another noisy diff. The better choice is to accept the formatter's output for the whole file as it is, even where it changes lines that were not too long. Examples are the collapsed case labels and the rejoined toolbar lambda, both of which only change shape. The aim is that running the tool again produces no changes, so I should not correct its choices by hand.

The one thing I must check is that the reflow changes only whitespace and line breaks. The include swap is safe because QMimeData and QMenu are independent headers. In the accelerator table, each ID must still map to the same key sequences, in the same order. In eventFilter, Enter still calls ShowPrompt(id.toInt()) and Leave still calls ClearPrompt(). The ToolTip case keeps its comment and still returns true when the tooltip string from CommandStringsFor is empty. The default case still breaks. No condition, constant or string literal is touched, so the status bar indicator texts "CAP", "NUM" and "SCRL" stay exactly as they are.

The same pass has to run over the other files that drift from the style. In the main frame test, the include order has the same problem. The kFileMenu list, the id-to-text table and the accelerator table are realigned there. In the view source, the m_warnings.Update call and the FormatWaitingLines return both need wrapping. In the navigation test, the Wheel and Mouse helper signatures and several long Mouse and QCOMPARE calls need wrapping. Doing all of these in one pass keeps the style uniform across the project instead of fixing one file at a time.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The main frame test checks menu item texts and their ids, and that thirteen accelerators map to their commands. The navigation tests check zoom and the sample readout. All of them should pass unchanged after the reformat, even though some of them are themselves being reflowed. Beyond that, I will probably confirm that running the formatter over these files a second time leaves them untouched, since that is the property the cleanup is meant to give.